After the Preferences dialog is accepted, open documents are told to refresh only when the monitor gamma changes. If the user turns colour management on or off, or picks a different monitor, printer or CMYK profile, the open documents keep showing colours from the old settings. Any change to these colour settings should trigger the same refresh.

Right now ShowPreferences calls dialog.Apply(&gammaChanged) and registers and posts kUpdatePrefsMsg only when gammaChanged comes back true. It goes to mainWindow first and falls back to HWND_BROADCAST. The only change Apply reports is gamma. But the picture in an open document also depends on g_scanner.UseCMS() and on MonitorProfile(), PrinterProfile() and CMYKProfile(), and changes to those pass silently. I could add more out-parameters to Apply. I would rather not spread change flags through the dialog, so instead I take a snapshot of these values from g_scanner before Apply runs and compare it with the values afterwards. A QStringList keeps that comparison simple. I also put MonitorGamma in the snapshot, formatted with 17 significant digits so that no real change gets lost to rounding. I keep gammaChanged in the condition as well, so anything Apply reports directly is still announced.

The cancel path still returns 2 before anything is read. If the user reopens the dialog and saves the same values, the lists match and nothing is posted. A test should change only one profile path, or only flip CMS, and check that the update message is posted. It should also check that an unchanged apply posts nothing.